The image I/O component cannot yet be built as a shared library that other modules link against. Its public free functions (EXIF/APP1 handling, JPEG metadata read and write, the TGA and TIFF readers and writers, the LZW codecs, the hook table and the row colour-space converter) have no visibility or export annotation. In a shared build their symbols are therefore not reliably reachable from outside, and callers and tests fail to link. The header declarations should mark these entry points as part of the component's exported interface, so the functions behave the same in static and shared builds.

The JPEG metadata header declares LoadEXIFFromAPP1, SaveEXIFToAPP1, CopyEXIFFields, IsEXIFSegment, ReadJPEGMetadata and WriteJPEGMetadata as plain declarations in namespace pixoran. Nothing tells the compiler or linker that these belong to the I/O component's public surface. Consumers outside the component call them: the JPEG codec paths, probably editors that copy EXIF between records, and tests. When the component is built as a DLL or as a shared object with hidden default visibility, those callers get unresolved symbols. The same gap exists in the TGA header, the TIFF header and the hooks header. That is why all of them need to change together. A fix to only one header would just move the link error somewhere else.

My plan is to include "platform/pxexport.h" and put PIXORAN_IO_EXPORT in front of each public declaration. I could use a .def file or a linker version script instead, but those keep the export list apart from the declarations and drift out of step with them. A blanket default-visibility flag would export everything and defeat the point of a component boundary. One per-component macro, which probably expands to dllexport or dllimport or to a visibility attribute depending on the build, keeps the intent next to each function. It also lets the other headers use the identical pattern. In the hooks header the macro goes on the TPXIOHooks struct itself and on the PXIOHooks and ConvertColorHook accessors, so the process-wide hook state is shared through one exported function rather than duplicated per module.

There are some edge cases. Default arguments such as told = nullptr and why = nullptr stay in the header, and they are unaffected by the attribute. The constexpr kPXMaxSegmentPayload needs no export. The forward declarations of TIOParamsVals and TPXIOResultRec stay as they are, and whether those classes are exported is a separate question that I should check. Some long signatures now exceed the line limit, so I rewrap them as the formatter would. I also need to confirm that pxexport.h defines PIXORAN_IO_EXPORT to something, and that the build system defines the component's "building" macro only when compiling the I/O sources. Otherwise a static build could end up with import declarations.

A test should build the component shared and link a small client that calls IsEXIFSegment on a buffer starting with "Exif" and a zero byte, and round-trips SaveEXIFToAPP1 through LoadEXIFFromAPP1. That shows the symbols resolve and the behaviour is unchanged. A similar client call to PXIOHooks() from two modules should observe the same hook object, which pins down that the shared state is not duplicated.